Some lines in the journal-file test and in the file-reading code run past the project's line-length limit, so they do not match the rest of the codebase and get flagged whenever the formatter is checked. Rewrap them to fit. Nothing about behaviour should change: the expected message texts, the test cases and the open flags must all stay exactly as they are.

The test JournalFile.OnlyARegularFileIsReadOrAppendedTo puts the start of the two expected message strings, link and fifo, on the same line as their declarations. It also writes the lambda of the "a link leading nowhere" row and the whole "a FIFO" row as single long lines, each holding an inline lambda. In the reading code, the Descriptor built from ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC | noFollow is also one long line. These are probably just over the configured column width. I will rewrap them the way the formatter would: the initializer moves to its own line, the lambda body goes on its own lines, and the open call gets split after the opening parenthesis.

I am not shortening the strings. They have to match, character for character, what the program reports about links and non-regular files. Splitting adjacent string literals is fine because the compiler joins them into the same text, but I must keep each space at the break. The lambdas must stay captureless so they still convert to the make function pointer in Row. No test changes in meaning. The existing test should still pass as it is, and a formatter check over these files should come back clean.